The spreadsheet reader needs to handle three cases correctly. In XLSX, a cell reference with a two-letter column such as Z3 or AB3 must land in the right column, and skipped columns between them must come out empty. In ODS, whitespace between the paragraphs of one cell must not change the cell's text. Reading only the first ODS sheet must also succeed when a later sheet is large: a big second sheet should not trigger the "unpacked too large" failure.

The XLSX cases in the shapes test only use rows where cells appear in order without explicit references, or with single-letter columns. A reference like AB3 is two letters, and I want it decoded base-26 so that Z is column 26 and AB is column 28. That gives 25 empty separators before the Z value, then an empty AA, then the AB value. If the column parser only looks at one letter, or treats the letters as a plain offset, AB probably lands in the wrong place. So I'm adding a case that pins the row as "3:" followed by 25 bars, "1#||2#".

The ODS cell with an annotation and two paragraphs currently has its paragraphs directly adjacent. Real files are often pretty-printed, so a whitespace text node can sit between the closing and opening text:p tags. The reader should only collect text inside paragraphs, so that stray node must not leak into the value. I'm putting a space there in the existing fixture rather than adding a new case. That way the same expected output covers both forms, and any leak shows up as a mismatch.

For the unpack limit, the existing test only has one sheet. The reader probably inflates the whole content.xml before parsing, so a 100000-space second table blows past a 70000-byte limit even though readOdsSheet only returns the first sheet. The fix is to inflate incrementally and stop once the first table closes, instead of raising the limit, which would only move the problem. The new check builds an empty first table followed by that large one under a 70000 limit and expects an empty error. The earlier small-limit check keeps the limit enforced for data that really is read.